The command-line tool can render, convert and import pictures, but it cannot apply any of the editor's effects. Users want an `effect NAME[:params] IN -o OUT` command that applies an effect to the whole picture or to a rectangle and then saves as convert does. Separately, when a converted PC picture was asked to report its difference from the source, that figure should be printed after a successful save.

Today RunSingle opens the input through OpenInput, writes it with WriteOutput, and returns success. RunCommand sends Import to RunToNamedOutput. The request is gaining an optional EffectRequest, and there is a new Command::Effect. The effect has to act on the opened picture before it is written. So in RunSingle I apply it right after a successful open, through the effect module's ApplyEffectRequest, and only when request.Effect is set. That keeps other commands unchanged. For dispatch I add Effect next to Import so it also reaches RunToNamedOutput. That path probably runs RunSingle with the named output, but I still need to check that. I'm not creating a separate run function, because saving should behave exactly as convert does.

CliPicture now carries an optional Difference. The opener fills it for remapped PC pictures when settings.Report is set. It should be printed only after the write has succeeded, so a failed file reports only its error. That means printing in RunSingle inside the success branch, and in RunBatch after WriteOutput when there is no failure, keyed by the input name. The batch path never sees an effect, because only single runs carry one. Tests should check three things: an effect with a rect changes only that region; a bad effect request fails before any output is written; and the difference line appears only on success when a report was requested.